The 2D span diagram draws the strip-result curves (circulation, local ca, cwi, cwv, cwg, ai, Re, and the ca min/max pair), each on its own vertical scale, but nothing in the picture says which curve is which or what values a line stands for. The reader has to guess from the colour. Add a legend that names every visible curve in its colour, and a value scale at the left for the most recently switched-on curve. When that curve is switched off, the scale should fall back to the one switched on before it. The labels of the XD, XS and XN marks should sit outside the planform, apart from each other and inside the picture, so they stay readable.

Today the diagram computes a vertical scale per curve through a small struct holding pixels per unit and a baseline. Each curve gets it from its extremes so that it fills the height less 20 pixels top and bottom. The drawing function takes the span positions, values, scale, pen and a zero-line flag as loose arguments. The curve's name, colour and scale never exist together anywhere, and nothing outside the painting code can ask what was drawn. The mark routine draws a circle, tick, leader and label at a fixed spot and does no collision checking. Nobody can see what the lines mean, and a test cannot check anything beyond colours being present.

My plan is to make the curve a first-class object. It carries its name, kind, pen, span positions, rastered values, scale factor, baseline and zero-line flag. One function builds the list for a given picture size, and painting, legend and scale all read from that list. I prefer this over bolting a legend onto the existing loose-argument calls, because a legend drawn separately would drift from the curves. One list also lets the test check names, order and scale without parsing pixels. In the same spirit I want to expose the plan for a size, the legend rectangle, the left scale margin, the tick list and the marks with their label rectangles. The old call that fitted the plan to width and height becomes a plan taken from a size, and the existing strip-click test changes to use it.

For the scale, "last switched on" means the diagram has to remember the order in which curves became visible. Visibility alone doesn't carry that. I'll record the order when a drawing sees a curve switched on. That explains why the test draws after each click. When the scale's curve goes off, the next most recent visible one takes over. Ticks use a round step of 1, 2 or 5 times a power of ten, with as many decimals as the step needs, and they are placed with the curve's own factor and baseline so the scale reads true. The plan's origin must move right of the scale margin.

Edge cases include no visible curves at all, where the list is empty and the margin is zero, and a curve whose extremes sum to zero, where k stays 0. The ca min/max pair needs separate names, "max" and "min" after ca's text. The list follows the output texts 103, 102 and 108, with min/max ahead of plain ca. The legend must stay inside the picture. The top Re pixel search has to skip the legend so it does not find a swatch there.

Mark labels get collision handling. Each one is placed outside the planform rectangle, moved so it avoids the others, and clamped into the picture. The XS mark's centre must remain the pixel of the centre of gravity relative to the wing position.

The new test switches all curves off, turns on min/max, then turns on circulation, ca and Re in that order. It checks that the names come out in the order of the output texts 103, 102 and 108, with min/max first, and that the scale curve is Re. It counts each colour's pixels in the legend and Re's colour in the margin. It reads the Re polyline over the strip with the largest Reynolds number against the ticks, within two pixels' worth of value. It then turns Re off and expects ca. Finally it checks that the three mark labels avoid the planform, stay apart and sit inside the picture.